The code that hides the tray's menu bar popover calls it a "panel", which clashes with the popover terminology used elsewhere. Two steps are also hard to run on their own: registering the action that opens the main window, and hiding the popover when the main window is visible. Behaviour must stay the same.

Today `AppDelegate::dismissPanel` hides `m_panel`, returning early if there is none. It reaches `MenuBarRoot` through the `Actions::dismissPanel` callback, which `focusMainWindowAndClosePanel` and `pinAction` fire on a zero-delay timer. I'm renaming this to `dismissMenuBarPopover` in the delegate, its header declaration, the `Actions` struct member, the lambda passed when the root is built, and both call sites. The body stays as it is. Any test or other caller that uses the old name probably needs updating too.

`MenuBarRoot::appeared` installs `openMainWindowAction` inside its body. I'm moving that into a public `registerOpenMainWindowAction` so it can run without the main-window check. In the same way, the rule in `WindowTracker::windowBecameKey` that hides the popover moves into `hideMenuBarPopoverWhenMainVisible`. Order matters here. `windowBecameKey` must still refresh `m_mainWindowVisible` before it applies the rule, and a null handle must still return early. Tests should pin down three things: `appeared` still registers the action and closes the popover when the main window is visible, `windowBecameKey` keeps that ordering, and the dismiss callback still hides the panel.